Saving a profile can hang. When the "Really abort SAVE ?" question that follows the save options box or an overwrite question is closed without an answer (cancelled, or a script runs out of input), the save treats that as "no, don't abort" and asks again forever. Closing the question should end the save. Separately, an item name made only of blanks or control characters is accepted, and it should be refused.

Both loops in the save path, overwrite() and the options-box loop in prf_edit_save, give up the save only when msg_yes_no("Really abort SAVE ?") returns RTNORM. msg_yes_no returns RTERROR for any close other than DLGOK, so a cancel or a dry script looks the same as "no" and the loop goes round again. I don't want to change msg_yes_no, because other callers probably depend on its two-way result. msg_yes_no_cancel is a separate yes/no/cancel box, and I want the same two-button box. So I'll add msg_yes_no_or_cancel, which returns RTNORM for yes, RTERROR only for the explicit no status, RTCAN for any other close, and passes negative statuses through. A small really_abort() helper then means "abort unless the answer was exactly no". That also ends the loop when the box can't load or the text is null, instead of spinning. The header comment needs the new return codes.

The test should stop the script at the options box, and again after it at the overwrite question. Each time, the yes/no box should be asked exactly once, nothing should be saved, and edit should return RTERROR. For the name check in prf_edit_read_item, lng.empty() lets whitespace-only names through. str_nonblank, which I expect also trims control characters, is the better test.